The shop profile can hold a GSTIN, but it has nowhere to keep the rest of the shop's GST configuration. Whatever GST settings a shop sets up are not saved into its document, so they are gone on the next load. The GST settings need to be part of the profile so they are written with the document, read back when it loads, and reset when the store is cleared, just as the other profile fields are.

Today the profile is decoded into a fixed array of six strings through kProfileKeys. `adopt` moves those strings into fields such as shopName_ through shopGstin_. `snapshot` writes them back as profile fields, and only writes shopGstin when it is non-empty, so documents of shops without one stay as they were. `clear` empties each field. GST configuration is structured rather than a single string, so it does not fit the `profile[6]` array. I'll carry it as a separate GstSettings member on LoadedDocument, held on the store as gst_. Reading and writing go through helpers, readGstSettings and writeGstSettings, that work on a "gst" object nested under the profile. Stretching the string array with more keys would scatter the settings and make defaults awkward.

The reader has to accept nullptr when the profile is missing or is not an object, or when "gst" is absent, and then return defaults. Older documents then load unchanged. The writer should probably mirror the shopGstin rule and leave the key out when the settings are default, so unchanged shops keep byte-identical documents. I still need to confirm that in the helper. `clear` resets gst_ to a default-constructed GstSettings. Tests should pin a round trip through snapshot and decode, loading an old document without "gst" to defaults, and clear resetting the settings.